When a recording is split by hour or day, the files are named from the start's local date and hour. When the clocks go back, the same local hour happens twice, and both times would get the same file name. The first file's contents would then be lost or mixed with the second. Each split file should get a name of its own, and the daylight-saving transitions should follow the zone's rules.

Today the header says only that a new file begins at each local hour or day and is named with its start's date and time. splitPath is documented as adding the local date (and hour) before the extension. That wording does not cover a day or hour that the zone's rules make longer or shorter. The case that matters is the repeated hour when the clocks go back: two different starts give the same "_02h" name, so the second split would write to the first one's path. I want the second pass through that hour to carry its UTC offset, as in "watch-2026-10-25_02h+0100.vcd". That leaves the common name short and still keeps every name unique. Putting the offset on every file would also work, but it makes all names noisier to fix one hour a year.

The header comments need to say this, both the file-level description and the splitPath example. splitPath itself must compute split boundaries in local time, by the zone's rules, and not as fixed 3600 or 86400 second steps. A test should call splitPath with wall times on both sides of a fall-back transition and check that the two names differ and that the second one has the offset. It should also check that a 23-hour and a 25-hour day each still produce one day file.